Validation failures in the command dialogs, such as an out-of-range resolution, reach users as free-text English strings. Each caller then wraps them in a generic "bad argument" status. The explanation is therefore built in many places and has no message identifier, which makes the wording inconsistent and prevents translating it or matching it programmatically. Field parsers and validators should instead report a refusal carrying a proper catalogued message with its parameters, such as the field name, the limits and the value given. Callers should pass that refusal through unchanged rather than re-wrapping text.

Right now `checkResolution` and the `validate` overloads for `ThreeAxisStlArgs` and `RotaryStlArgs` return a `std::string`, and an empty string means success. The message is assembled inline, for example "X Resolution (mm) must be between 0.001 and 1000 (… given)". `writeHeightMapMesh` then turns a non-empty string into `Status::failed(StatusCode::BadArgument, msg::kBadArgument, {e})`. The command layer does the same through its `badArgument` helper. The real reason ends up buried as one opaque parameter of a generic message.

I will make these functions return `Status` directly. Each one produces `refused(msg::kRangeGiven, {label, low, high, value})`, so the same range template serves the X, angular and Y resolution checks, with the limits passed as text ("0.001", "1000", "0.01", "100"). Success stays `{}`, which for `Status` probably means ok. In `writeHeightMapMesh` each branch returns the status unchanged when `!e.ok()`. I could have kept the strings and only changed the wrapper, but then the message would still lack an identifier. Field lambdas, the NC and render validators, and `withDialog`/`fromResult` all switch to `Status` at the same time, and `badArgument` goes away. The dialog gatherer's error out-parameter needs checking so it takes a `Status`. I also still need to confirm that `refused` carries the BadArgument code callers may rely on.

Tests should pin down the boundaries, since both comparisons include their endpoints: 0.001 and 1000 pass while 0.0009 fails, and 0.01 and 100 pass for Y. NaN must be refused, because the negated comparisons catch it. A refusal should carry `kRangeGiven` with the right field label and the formatted value. Valid input should still reach `threeAxis`/`rotary`, and the Support kind should skip the check entirely.